The statement forms and library defaults in the approved table file should be checked by actually running them against a real library. Today they are only passed through the rewriter. I want each "in:" line to be executed, so that a refused statement or a wrong default shows up in the table. The "out:" value should be the bare result rows. The SQL should not be echoed back into the output.

Db_Fixture::rows currently returns the query text, then " -> ", then the rows joined by "; ". That works as a debugging aid, but it is poor as a table output. If a table line's output repeats its own "in:" text, every approved file doubles its length, and any edit to the statement also churns the expected line. The test in the other file now feeds table inputs through a run helper and uses rows(sql) as the result for selects. So rows should return only the joined rows: "; " between rows, "|" between fields, and recent stamps shown as "<now>". I am updating the comment to say exactly that. The old comment also said NULL is shown, and I am dropping that claim from it.

Table_Inputs pulled the "in:" lines of one section so that a test could loop over them by hand. Now each section gets its own function through Table_Matches, including the running of statements on a fresh library, so that helper has probably lost its last caller. I still need to grep for other users before deleting it. Otherwise the build breaks rather than leaving dead code behind. The test should pin that a select yields only its rows and that a failed statement reads "refused". Every approved file that holds old "sql -> rows" output needs regenerating.